The equivalent-depth helper used by the p-y criteria depends on hidden global state. It finds the layer's top node through g.nodes.ITOP, expects the caller to have filled g.soil.top with the soil properties at that node, and passes the node's ground-relative depth to the layering correction through the slot g.soil.rd_XeqTop(0). Callers and tests have to stage all of this before every call, and a stale value silently changes the result. The layer's node range and the top properties should be passed in explicitly, and the numerical results should stay the same.

Today PY_Equivalent_Depth(k, i, xp, xg) returns xg for layer 1. Otherwise, when no rock layer lies above, it checks whether i equals g.nodes.ITOP and whether the run is not in report mode. If both hold, it writes xg into g.soil.rd_XeqTop(0) and calls Layering_Correction(k). That routine reads the layer-top properties from g.soil.top. The helper then returns xp - XLayerTop(k) + rd_XeqTop(k). If a layer lies above the pile head, it falls back to xp - XLayerTop(1). So three inputs travel through globals: the top-node index, the top properties, and xg through index 0 of the equivalent-top array.

I want the model routines to work on a small value that holds the layer number and its first and last node, a PyLayer of k, top and bottom. The top properties and xg should go to the correction directly, so the helper becomes PY_Equivalent_Depth(layer, i, xp, xg, top) and calls Layering_Correction(k, top, xg). The code suggests another option: keep reading ITOP and g.soil.top and only tidy the callers. But the point is to stop relying on call order, and the header comment already spells out the hidden contract ("the caller has filled g.soil.top"). An explicit argument removes that contract instead of just documenting it. The correction still stores its result in rd_XeqTop(k), and later nodes of the layer reuse that value, so that piece of shared state stays on purpose.

The branches must behave as before. Layer 1 still returns xg at once. With rock above, no correction runs and the result is xg. In report mode the correction is skipped and the stored value is reused. The layer-above-head override still wins. Callers such as Stiff_Clay_Node and the silt criteria have to take a PyLayer and pass the top properties they already compute. The header needs the layering include for LayerTopProperties, and the file comment should describe routines as working over the layer's nodes from top to bottom. Layering_Correction needs its new signature. Any code that still reads rd_XeqTop(0) or g.soil.top probably needs a look.

For tests, the first case keeps its expectations with a default top: layer 1 gives 16. In report mode, layer 2 reuses 50, so 40 - 30 + 50 = 60. With rock above, and again with the first layer above the head, it gives 36. The second case builds top with b 12, c 4, gamma 0 and J 0.5. At top node 7 it expects the correction to produce 60 and store it in rd_XeqTop(2). After I overwrite that value with 10, node 8 should give 70 - 60 + 10 = 20, which shows the non-top nodes reuse the stored value. The old check on rd_XeqTop(0) goes away.